Channel cards in the library grid don't update by themselves when a preview picture changes. Each refresh also depends on a QImage cache key to decide whether to convert the picture again. Cards should follow their preview slot's picture and refreshing state automatically. They should redraw when either changes and convert each distinct picture to a pixmap only once.

Today ChannelItem keeps a plain uint64_t generation. configure bumps it and calls refreshPreview once. refreshPreview pulls a QImage through PreviewSeam::image, and setPicture compares image.cacheKey() with pictureKey_ before converting. Nothing calls refreshPreview again when the store's picture or refreshing flag changes later, so a card can go stale. The cache key also forces the store to hand over a real QImage on every read, even when the picture is unchanged. I want the seam to return a CardPicture instead: a shared identity plus a lazy image closure. The card keeps pictureIdentity_ and converts only when the identity object changes. The generation moves into a shared ObservedSlot. configure registers an observation through observeInSlot with a QPointer guard, and clear and didEndDisplaying bump observed->generation to end the old observation. This needs the MacTheme include. A missing picture, or one with a null identity, must clear hasImage. hasImage should then follow the converted pixmap, so an empty image still counts as no picture. A test should pin that the picture paints, that it converts exactly once across repeated refreshes, and that setting previews to "off" drops the image.